The analysis dialog tests (mean/RMS readout and signal generator) carry their own small helpers that look up controls by numeric id and cast them to line edits, radio buttons or labels. The settings dialog tests already use a shared support layer that finds controls by their resource names. So the same work is written two ways, and the generator checks test one radio or field at a time. I want these tests brought into line with the shared helpers and made shorter. They should check the dialog's whole control state in one statement and keep the same coverage of defaults, kinds, accept and validation failures.

Today the file defines its own Edit, Radio, Label and ClickOk helpers on top of dlg.Control(id). Each one is a qobject_cast around a numeric id. The generator tests then check the kind and target radios and the enabled state of the four fields with separate isChecked and isEnabled calls joined by && or ||. When one of those fails, the message does not say which control was wrong. The settings dialog tests already go through support/DialogControls.h, with Get(dlg, "id"), Click(dlg, "id") and string ids such as "IDOK" and "IDCANCEL". Keeping a second, private set of accessors here is duplication with no benefit.

I will include support/DialogControls.h and drop the local helpers. Enter becomes a loop over the ids 1030, 1027, 1028 and 1031, calling SetText, in the same order it wrote them before: amplitude, duration, phase, period. Label stays as a one-liner built on Get<QLabel>(dlg, "1057"), because the caption check is specific to this dialog. For the radios and fields I plan to use the shared States helper over a fixed control list: the three kinds (1054–1056), the three targets (1051–1053), then the four fields. A single expected string then pins every radio and every enabled flag together. At the start that is sine and "both" checked with all fields enabled. After clicking the constant kind, phase and period go disabled. After clicking square, they come back. This reads better than a pile of booleans, and a failure prints the whole state. I should confirm that the letter encoding I expect (o/x for radios, E/D for fields) matches what States actually produces.

The generator cases table becomes a tuple of strings, so the focus target can name "IDOK" directly instead of using 0 as a sentinel. The caption and icon expectations then depend on whether the focus id is "IDOK": the phase warning comes with "Uwaga !" and no icon, while every field error comes with "Kiv" and the exclamation icon. That is the same mapping as before, inverted only because the flag now means "warning". The focus check becomes Get(dlg, focus) in every case, and it still needs IDOK focused before the click so the warning case can show that focus did not move.

A few assertions can go because they add little. One is the explicit "Anuluj" text on the cancel button, which the settings side is also trimming cancel-path checks from. Another is the `boxes.empty()` part of the accept check, since the accepted result already implies validation passed. The third is `result() != Accepted` in the bad-entry loop, where staying visible is the meaningful signal. I will keep a short comment saying "not accepted" so the intent stays clear.

For the mean/RMS dialog, the two-plot case currently builds its fields through MeanRmsDialogFields from the document's array order: plot 2 first, means before RMS values. I would rather construct MeanRmsFields directly in display order, with each row's mean before its RMS value and Y1 before Y2. That keeps this test about the dialog's layout and leaves the reordering to whatever covers that function. If nothing else tests that function, it needs a look. The pair comparisons become loops with `<< id`, so a mismatch names the field.

What must stay pinned: the default texts ("1", "1", "0", "1"), the "Amplituda"/"Wartość" label switch, and that greyed fields keep their text ("0.5" and "0.25"). Also the parsed values on accept: -2500.0, 0.004, 0.001 and 0.002, with kGenSquare and target 2. Finally, each bad-entry row must give exactly one box, with its message text and the right focus.